The challenge's tournaments window is an empty shell today: it has a caption and nothing else. Users need it to show the open season's tournament list (Challenge.DBP, one tournament per line) in a grid. They need to move through it line by line, edit the date, name, type, count and coefficient, and add, delete or modify tournaments. They also need to link each tournament to a result file. The file must be written in its exact existing format, because other parts of the program read it.

At present the tournaments form is only a declaration with a constructor, and the header's comment calls it "the challenge's tournaments list". It holds no widgets and no data. Nothing can be browsed or edited, so the season's Challenge.DBP can't be kept up from the manager. I'm giving the class the controls users already know by name. These are the grid StrGrd, the edits (Edit3 for the number, MaskEdit1 for the date, Edit1, EdType, SpinEdit1, Edit2), the navigation buttons Bt_Debut, Bt_Precedant, Bt_Suivant and Bt_Fin, the write buttons Bt_Ajouter, Bt_Supprimer and Bt_Modifier, plus BtResultat, BtQuitte and an open dialog for picking the result file. Each button gets a click handler.

The data itself should live in a ListeTournois member built from LigneChallenge, which comes from the core header. The window then only maps edits to a line and back. I'm not parsing fields in the UI. That's why there's a private ligneDesEdits() that builds the line from the edits, with the number and link filled in by the command, and a dateSaisie() that reads the masked date. For the tests I'm exposing a read-only tournois() accessor and Champ(i, n), which returns field n of line i. The list is loaded on activation and the grid refreshed by AfficherTournois(), so FormActivate and FormDeactivate are overridden.

The tests should check the exact bytes. That means semicolon-separated lines with CRLF endings, Latin-1 accents, and the trailing empty fields. They should also cover numbering after a delete-then-add (deleting line 2 of three leaves lines 1 and 3 in the file), and the ">" marker following the current row. Further checks are that Button1 toggles the type between P and Q, that delete and modify are disabled on an empty list, and that the defaults are P, 1 and 100.